The messages shown when importing or exporting items to CSV spreadsheets use fixed plural wording. They say things like "1 items were written to …", "The file adds 1 items and updates 0", or "1 rows are refused". Any count of one reads wrongly. This looks careless in a dialog that users read before they commit a change. The import confirmation, the export result and the import result should each say "1 item" or "1 row" for a single thing and "items" or "rows" for any other count. The wording of the refused-rows line should also be shorter and plainer.

Right now ConfirmImport builds its summary with hard-coded "items" after plan.Added. That means plan.Updated only reads sensibly when you count it as items. The refused line says "%1 rows are refused and will not be imported:" no matter how many rows there are. ExportItems reports "%1 items were written to %2." and ImportItems reports "%1 items were added and %2 updated." All of these put the raw number into an English sentence that assumes the plural, so a count of exactly one gives bad grammar.

I want one small helper in the anonymous namespace that formats a count together with its noun. It should add "s" unless the count is exactly 1, so zero still reads "0 items". That is enough because both nouns, "item" and "row", take a plain "s". Then each of the four call sites passes in a ready-made phrase, and the sentences drop their built-in nouns, becoming "adds %2 and updates %3", "%1 written to %2", and "%1 added and %2 updated". I'm not going to use Qt's tr() with %n plural handling, since none of these strings go through translation. Bringing in tr() here would also mean the context and translation setup need checking, which is more than this fix calls for. The helper takes a size_t. plan.Added and plan.Updated probably have a different integer type, so I cast them explicitly. items.size() and plan.Refused.size() pass straight through. The "(%4 unchanged)" part needs no noun, so it keeps the plain number. While I'm doing this I'll merge the chained arg calls into multi-argument arg calls where all the arguments are strings.

Tests should check the text in the "summary" label of the importItems dialog, and the message boxes, for counts of 0, 1 and 2. One added item must give "adds 1 item", two must give "2 items", and one refused row must give "1 row not taken:". The refused line must still not appear when nothing is refused. Any existing tests that match the old strings will need updating.